Two problems in the orders map screen. When it opens, focus is meant to move from the already-filled year to the series field, but it is done by sending a synthetic Tab keystroke. That depends on the window being active when the key arrives, so focus is not always on the series. Also, the fields stay editable after a load, so the printed sheet's header shows whatever has been typed since. It should describe the document actually loaded.

At the end of Form_Load the screen calls Tools::EnviaTeclas with "{TAB}" to get from the year (campo(1)) to the series. A fake keystroke only lands where intended if the window already has focus when it is processed. If the window is activated later, the Tab goes nowhere or to the wrong place. I'd rather ask directly for the field that follows campo(1) in tab order, with seguinteNoTab, and open the form there with abreEm. That follows the tab chain, so it holds up if the order changes, and does not hard-code field 2. The same pattern applies to the other map screens. The test should open the window both before and after the event loop runs and check that focus is on field 2 either way.

FormataPrintGrelha builds the ImpressaoEncomenda::Cabecalho at print time from chave(), lNoDoc, Cliente and the text box cmp(7). Because the fields stay open after a load, editing them and then printing gives a header that doesn't match the grid. I'll move that building into a const helper, cabecalhoDaCarga, and call it at the end of mostraFolha. It stores the result in a member, and the print formatting reads the member, including the check for empty text lines. The LF to CR LF conversion of the text lines stays as it is. Printing before any load should probably only happen with the grid hidden. A test could load, change the fields, and check that the printed header still names the loaded document.